Every screen's layout code (map, camp, battle, party and probably others) defines its own small helpers for building animation keys and tracks. These cover colour constants, a full-screen motion, a fade-in/fade-out motion and a key that jumps back to "START". The copies have drifted apart in names, argument order and defaults. The map screen already pulls its builders from a map-local header, but it still keeps private copies of the screen and fade motions. All screens should build their layouts from one shared set of builders in the engine's gui layer, so they stay consistent and the copies go away. The layouts they produce must not change.

Today this map file brings in the builders Place, Cut and the kOpaque/kClear/kAnim/kNot/kStop constants through a using-directive on the map-local `layout` namespace. It still defines its own ScreenMotion and a FadeMotion taking a box, a first label and the alpha of frame 0. The route cursor's loop key is built by hand: a one-frame Cut at frame 59 with PASSMODE_JUMPPLAY, then jumpLabel set to "START". Camp has a nearly identical ScreenMotion and FadeMotion, and battle and party each have their own Key helpers with different signatures. The real need is one home for these helpers in engine code, where every game module can reach them.

I am moving the builders into the shared gui layout header and switching this file to `using namespace gui::layout`. Its local ScreenMotion and FadeMotion can go, provided the shared versions produce the same keys. The shared FadeMotion needs to accept the first label and first alpha, because camp's version hardcodes "START" and opaque while map varies them. The hand-built loop key becomes a call to a shared loop-to-start helper wrapped around Cut("", 59, 1, cell). I need to check that the Cut defaults plus that helper still give opaque, ANIMMODE_NOT, PASSMODE_JUMPPLAY and a jumpLabel of "START", exactly as before. The old map-local header should probably be deleted once nothing else includes it.

A test should compare the generated SpriteLayouts key by key against the previous output. It should pin down the route cursor's frame-59 jump key and the fade motions' labels, alphas and pass modes.